When a USB serial adapter is unplugged without the tty seeing a hang-up, an open line never notices. FIONREAD still succeeds, nothing is queued, and the queue query keeps reporting a healthy, idle line. The adapter may have gone away, or the COM link or /dev/serial/by-id name may now lead to a different device. Either way the board code waits on a dead descriptor and never moves into its device-gone and reopen handling. The line's status query should report the device as gone in this case too. It must do so cheaply, without adding a system call to every poll.

Today the queue query on TtyLine reads FIONREAD and TIOCOUTQ and returns their error. A real hang-up makes FIONREAD fail with EIO, so that case is already caught. An adapter that disappears without a hang-up leaves the descriptor looking valid, with zero bytes queued. The only sign is in the filesystem. The name the line was opened by (a COM link or a by-id name) either no longer resolves, or resolves to a different device number. TtyLine keeps only the fd, so it has nothing to compare against.

I'll pass the path into the constructor from OpenTtyLine and stat it once at construction, keeping st_rdev. Later I stat the same path again and compare. If the device number differs, or the stat fails, I return ENODEV. I could fstat the descriptor instead, but that tells me about the inode already open, which stays the same. What changes is what the name leads to, so the check has to be by path. If the first stat failed, the stored device is 0 and I skip the check rather than report a false loss.

The check has to stay cheap, because the queue query runs on every poll tick. I run it only when nothing else went wrong and the input queue is empty. If bytes are arriving, the device is clearly there. On top of that it runs at most once per second, timed with CLOCK_MONOTONIC_COARSE, which is read without a system call. The last-check time starts at construction, so the first check comes a second after open rather than at once. The stat itself is counted in g_syscalls so that TtySyscallCount stays honest for the benchmarks.

Nothing above the line should need to change if callers already treat a nonzero queue-query error as the device going away, but that still needs a look. To exercise this end to end, the app benchmark gains a reopen mode. It runs against a simulated board that drops after its first poll, comes back later and stays silent, and it times reopening ticks in both phases. The board simulator needs a silent-after / answer-after behaviour to make the silent phase possible. A test should pin down three things. A renamed or removed link yields ENODEV within about a second of idling. A line with queued input never pays for the stat. An unchanged name keeps returning 0.